Rejecting a malformed install or undo record is currently done by calling a free helper and passing the run object to it. Every apply and undo handler does this, so the call reads awkwardly and sits apart from the run's other operations. The rejection should be something the run does itself. Callers should keep the same messages and the same result.

Today each handler that spots a bad record calls RejectRecord(run, message). That covers a bad root or an empty name in the registry and environment undo handlers, and an empty service name, driver name, section or key elsewhere. The handlers then map the bool either to UndoResult::kDone or kStop, or return it directly. The helper plainly needs the run, and many other actions a handler takes already go through that object: Attempt, Report, ApplyNested, platform(). Making rejection a member of NativeRun puts it with its siblings, so the call becomes run.RejectRecord(message). In UndoEntry the call becomes step.run.RejectRecord.

The conversion has to be mechanical. The message strings stay exactly as they are, and so does the ternary mapping to kDone or kStop. Only the call form changes, plus re-indenting the continuation lines that were wrapped. I have to update every caller in the apply and undo files together, or the build breaks. I also need to check that no other code still uses the free function before I drop it. Existing tests that feed malformed records should keep passing unchanged. They should pin down that a rejected record still produces the same logged text and the same kDone or kStop outcome.